The pipelined execution in PgConnection is one long function that sends every statement, syncs, and then reads all the answers. It is hard to follow and change. It should be split so that sending and reading are separate parts, with behaviour exactly as it is now.

Today execPipelined enters pipeline mode and loops over the statements. Where a statement's SQL is new, it sends a preparation under newPreparedName, then sends the query, and records each send in a local Sent struct. A failure sets status and ends the loop. It then syncs, exiting pipeline mode and returning on a sync failure, and reads every result up to the sync. It keeps the first failure and records successful preparations in m_prepared. Because the send side and the read side share the list of what went out, that record has to become a private type on the class, declared next to the two new private members.

The send part can then simply return on the first failed send instead of breaking out with a flag. The sync stays in execPipelined and is still issued after a failed send, so the connection drains properly. The reading part takes the send status as its starting status, so an earlier failure still wins over later ones. No caller changes. Existing pipeline tests should still pass. One should cover a failed send part-way through, checking that answers for the statements already sent are still read and the first error is returned.